The benchmark for the digital reader times reading a five-minute audio track from a disc image into a 16-bit stereo wave file. Its target is an absolute figure of under a second, which depends on the machine and says little about whether the reader is slow. We want a reference point measured in the same run. That reference is cd-paranoia (from the cd-paranoia package) copying the same track of the same image. The target becomes relative: the reader should finish within 1.5 times cd-paranoia's time. When cd-paranoia is not installed, that comparison should be reported as unavailable and should not crash the run.

Today readFiveMinuteTrack does everything on its own. It makes a temporary folder with mkdtemp and writes a disc image with one track of kTrackSeconds * 75 frames through writeImage. It builds an ImageDrive over the cue, opens the drive in a DigitalReader, and in each iteration starts a read to track.wav. It pumps the Qt event loop until ReadComplete or Failure arrives. Afterwards it sets the real_time_factor counter and removes the folder. The header comment asks for "under a second", an absolute wall-clock target that means something different on every machine.

I want cd-paranoia measured on the same image in the same process run. Then the two timings share a machine, a disk and a page cache, and the target can be 1.5 times cd-paranoia's time. For that, both benchmarks need the same cue file. If each made its own image, the comparison would include two image writes and possibly different temp locations. It would also cost twice the disk space for a five-minute track. So I'll move image creation into a small class, FiveMinuteDisc, held as a function-local static behind disc(). The first benchmark to run creates it, and its destructor removes the folder at program exit. It also gets a path(name) helper that returns a QString inside the folder, so each benchmark writes its own output file, track.wav or paranoia.wav, without clobbering the other's.

The counter code would be duplicated, so I'll factor it into setTrackRate. It is the track seconds times iterations as a kIsRate counter, which, with UseRealTime, divides by wall time.

For cd-paranoia I'll run it with QProcess on the arguments -d, the cue path, 1 and the output wav. That mirrors the comment's command line. Its stdout and stderr go to the null device so its progress output doesn't mix with benchmark output or slow it down. I'll wait with waitForFinished(-1), since a five-minute copy can take a while and any default timeout would risk a false failure. A fresh QProcess per iteration keeps the process-spawn cost inside the measured time. That is fair, since a user running cd-paranoia pays it too.

The missing-tool case matters. waitForFinished returns false if the program can't start. A crash shows as a non-normal exit status, and a refused image shows as a nonzero exit code. In each case I call SkipWithError with a message that points at installing the cd-paranoia package, then break out of the loop. The run goes on and only this benchmark is flagged. setTrackRate still runs after the break, but the counter is meaningless for an errored benchmark and is reported as an error anyway. Whether cd-paranoia's -d really accepts a cue image path here is something I should check by hand once.

The reader benchmark otherwise keeps its shape: same drive list, same openDrive(1) check, same event loop and abort on failure. Only the source of the cue and the output path change. Removing the folder now happens at static destruction instead of at the end of readFiveMinuteTrack. That is fine as long as nothing else deletes it first. A benchmark filter that runs only one of the two still works, because disc() builds the image lazily. The header comment needs to describe both measurements and the new relative target.

Verification is by running the binary. Both benchmarks should report real_time_factor against the same image. On a machine without cd-paranoia, the second one should show the skip message while the first still reports normally. The temp folder should be gone after the run.